The grid cells are shorter than a line of the Japanese face they use. An EDIT control draws its line from its top, so the digits in each cell sit low and run into the bottom border instead of being centred. Cells should show their digits vertically centred in the cell's height. The sunken-then-flat border, tab order, showing, hiding and enabling should all keep working as they do now. The problem matters because a grid of fifty cells with clipped, off-centre numbers looks broken and is hard to read.

Today each cell is a bare EDIT control. makeCell returns an HWND, and the constructor and CreateCell copy the template Placed and then store that handle. Everything else works on that one window: ShowWindow for visibility, SetWindowPos for the tab order after the nearest earlier cell, and the WS_EX_CLIENTEDGE to WS_BORDER swap in SetCellFlat. The EDIT control puts its text line at its top edge and has no setting for vertical alignment. When the face's ascent is larger than the cell, the glyphs end up near the bottom border.

My plan is to give each cell a frame window of the cell's size, registered as its own class, with the EDIT control as its child. The frame carries the border, and the EDIT control sits inside it, moved up by some lift and made taller by the same amount. With WS_CLIPCHILDREN on the frame, the part above the cell is clipped. I pick this over owner-drawing or subclassing the edit because those mean redoing caret and selection drawing. Placed gets a frame field next to handle, and makeCell now returns a whole Placed. The frame has to pass WM_COMMAND and the colour messages up to the main window, and hand focus to its edit. Handlers that read IDs from handle should then keep working, though that still needs a look.

In this file, anything about geometry, visibility, z-order or the border moves to the frame. Visibility, the tab-order SetWindowPos, and SetCellFlat's border swap now act on frame. Enabling has to reach both windows: a disabled frame with an enabled edit would behave strangely. SetCellFlat changes the client area, so after SWP_FRAMECHANGED I call fitCellText to redo the lift from the new height. place and SetCellFontSize probably need the same refit, so I should check them. The lift is clamped at zero, so a cell tall enough for the font gets no lift.

A test should check that the ordering call uses frames, so that Tab still follows index order after CreateCell fills a gap. It should also check that hiding and disabling reach the cell, and that after SetCellFlat the edit's top is at or above zero, with its text centred within about a pixel.